Text encoded into any code page other than UTF-8 is run through NFC as a whole first. That rewrites characters the page has its own codes for, such as CJK compatibility ideographs in 949, 932 and 950 or the Angstrom sign in 949. Long runs of combining marks also make composing slow. Text should be written as it is, composed only where the page otherwise cannot hold it, in time that grows with the text's length.

Today ComposeUtf8 is applied to a whole text before it goes into any page but UTF-8. NFC maps U+F900 and its kin to their unified ideographs, and U+212B and U+2126 to Å and Omega. A page like 949, which has a code for the ideograph and for the sign itself but not for the letter, then writes a different code or a '?'. Composing is right only for a piece, meaning a character together with its marks, that the page cannot encode as typed. So the encoder should write each piece as it is and fall back to its composed form only for pieces that fail. The Angstrom sign still reaches 1252 as Å, the Ohm sign reaches 1253 as Omega, and "cafe" with U+0301 becomes "café". Conjoining jamo in 949 and a kana with a sound mark in 932 should still compose, while a neighbouring ideograph stays as it is.

The time problem comes from the platform ordering a run of marks by moving each mark back one place at a time, which takes time in the square of the run's length. I will decompose and stable-sort each run myself, then let the platform compose text that is already in canonical order. The header comments need to say all this. Tests should cover these rows, and every compatibility ideograph of 949, 932 and 950 should come back to its own code through UTF-8, except that 932's rows ED and EE repeat characters of its rows FA to FC and go back to those codes.